The save dialog for a new or "save as" script opens in whatever directory the program happened to be started from, and a name typed without an extension is saved without one. It should open beside the current script, otherwise in the user's documents folder, and add the script's extension.

Today the interface's saveFile takes only the file type and a proposed name. The Qt implementation passes the proposed name straight to QFileDialog::getSaveFileName, so the starting folder falls back to the process's working directory. Nothing tells it where the current script lives. I'll add a folder parameter to saveFile and document the contract in the interface comment: an empty or vanished folder means the documents folder, and a bare name gets the type's first extension. Putting this in the interface, not in each caller, keeps SaveScript simple. It passes the absolute path of the folder holding the current row's file, or an empty string for a new script.

Every implementer has to follow: the Qt dialogs and the fake, which should record the folder so callers can be checked. In the Qt version I'll fall back from the given folder to the documents location and then to the home directory, each time only if the folder exists. A test should drive a real save dialog and check three things: it opens in the given folder, it opens in documents when that folder is missing, and a typed name gains the extension. The test must never land in the working directory.